Only the cost of a vehicle design can be computed from the model on its own. Weight, space, cargo, handling class, speeds, acceleration, range, design year, firepower, collision texts and the validity check are still reached through the main window, so tools, tests and benchmarks must start a full GUI to get them. Every figure the window shows after an edit should be available from the vehicle model alone. A freshly cleared design should also carry correct stored figures, and rounding of fractional accessory prices must stay consistent.

TVehicle exposes GetCost, GetEquipmentCost and GetTireDP, but none of the other reports. The existing recalculation benchmark has to start TfrmMain from the runtime folder, pick combo entries and tick boxes just to get one recalculation. That points to the rest of the arithmetic being tied to the window, which probably also makes it hard to test. I want the whole report set on the model. Weight, space, movement, year, combat and validity each get their own source file, and the header comments name them.

Several reports are not pure. GetWeight fills Weight and MaxWeight, which the handling class and acceleration read later. GetSpace leaves SpaceLeft, and GetRange leaves the gas engine's CurrentMPG. The speeds and range run a full weight report into ScratchList. The collision texts read Weight, so GetWeight has to run first. I'll keep these as non-const members and write the ordering into the header comments, rather than making them free functions that take a vehicle. The stored figures belong to the design, and callers should not have to thread them through by hand. The pure helpers stay const: engine, tire and tank figures, crew count and space, and IsBodyWeapon. Two small free helpers go alongside, ChanceAtLeast for two dice and FacingName, since combat text needs both.

Some edge cases need care. GetArmorWeight takes -1 for metal or plastic to mean the design's own points, and with PointsOnly it returns points instead of pounds. IsBodyWeapon excludes weapons in a turret, in a pod or on a rocket platform, and side weapons that sit in a pair of side pods. ChanceAtLeast returns 0 above 12. FacingName falls back to "turret" for any facing it does not list. Clear must now run weight, space, cargo, HC and acceleration after cost, so that the stored figures match the empty design.

The benchmark can drop the window and call these methods directly on a fully built design. It should raise the body's load, space and engine power and turn on the year limit, so that CheckValid walks every rule. Tests should pin the stored figures after Clear and the two dice percentages. They should also pin accessory rounding. I am keeping the Airdam and Spoiler amounts in a double before rounding so that 25 × $2.10 rounds as a half.